The LED control shows and closes the About window by reaching straight into the design-time pages. Because of that, the control cannot be built or run without them. The control should only ask for an About box. Whoever loads the pages (the library) should supply the real one. With none supplied, nothing is shown, and a headless host still returns quietly.

Today LedControl includes pages/about_box.h. ShowAbout calls ShowAboutBox directly, and Terminate closes frmAbout::Instance(). The control therefore depends on a window type that belongs to the design-time pages. The about_texts and twips headers sit under pages/, yet they are probably shared helpers, so moving them to platform/ fits. I am reusing the pattern that services already has for messages, the launcher and dialogs: an abstract AboutBoxService with Show and Unload, a do-nothing default, and Scoped installation. The alternative is a plain function pointer hook, but that would not match the other services and would lose the Scoped guard that tests rely on.

In this file I implement AboutBox::Show and AboutBox::Unload. Show must keep the existing rule that no QApplication means no widgets: it returns false without showing anything, and otherwise it calls ShowAboutBox and returns true. Unload is the old close of a loaded instance, moved here. The library installs the service when it loads, and the headless test installs it explicitly. A new test should check three things: Show displays the titled dialog, Unload with nothing loaded does nothing, and Unload on a loaded window deletes it and clears Instance.